When standard output cannot be written, for example on a full device, and the run dies through a fatal error path (the error exit, nrerror, or a fatal file error), the error's own message is lost. Nobody learns why the run stopped. The failure and those last lines should reach standard error.

Today err_exit and nrerror write their dashes and "WILL BOMB PROGRAM" lines to std::cout and then call abnormal_end. fatal_file_error prints its message, flushes and calls std::_Exit(1). If std::cout is broken, those lines vanish. The existing end-of-run console check probably never runs on these paths, because they leave early. So I want one support routine, tell_a_lost_fatal_end, that every fatal end calls once its lines are written. It says on standard error that standard output could not be written and gives the reason. It then replays what was written since the last answer read, at most the last 20 lines. That needs a marker: read_answer_line calls console_answer_read when it reads from std::cin.

I put the call just before abnormal_end, and in fatal_file_error before the flush and _Exit, rather than inside abnormal_end. fatal_file_error never reaches abnormal_end, so hooking abnormal_end alone would miss it. It should do nothing when stdout is fine or when the check isn't set up yet. The end-to-end test runs with stdout on /dev/full and a missing file index. It should pin exit status 1 and the exact stderr text: the cannot-write line, the CALC_FILE_NUMBER error, and the ERR_EXIT lines.